The test person (born 17 May 1980 in Kraków, with or without a birth time) and the "never ask" time-zone dialogs are written out separately in the screenshot program for the return windows and in the return-calculation and return-window tests. The copies drift and have to be kept in step by hand. The programs should share one definition, and the screenshot program should keep its long name so it can check how the layout handles it.

The screenshot program for the return and progression windows has its own `Osoba(bool czasZnany)`. It fills a `wykres::TDaneKosmotypuUrodz` field by field with the long name "Maria Magdalena Konstancja Aleksandrowicz-Wielopolska", Kraków, 17 May 1980 at 14:25 or midnight, `PrzesGMT` 120, `Dlug` -1196 and `Szer` 3004. It also builds a `strefy::TDialogiStref` from three lambdas that return -1 or `TPodanePrzesuniecie{0, true}`. The return-calculation and return-window tests carry the same person under the name "Jan Kowalski", and each has its own counting version of those dialogs. I'm moving both into a shared test header, `wspolne_powrotow.h`. There, `powroty::testy::Osoba` takes an optional name, and `strefy::DialogiBezPytan()` gives the silent dialogs. That header also holds the fixture base and the counting dialogs that the two tests now use.

In this program the local `Osoba` wrapper stays, so the call sites in `main` don't change. It just passes the long name through, which keeps the screenshots testing how the window handles a name that long. I'm also including `przesuniecie_chwili.h`. I still need to check that `DialogiBezPytan` is really declared there, and that the shared `Osoba` fills in the same date, coordinates and offset as before. Otherwise the screenshots would change without anyone noticing. The best check is that the screenshots for both the timed and untimed cases come out the same as before.